The graphics device is a stub. Its constructor does nothing, BeginRender always reports success, and EndRender does nothing, so a game on this host opens a window but nothing it draws ever appears. I want the device to really render through OpenGL. That means clearing, colour and alpha, additive blending, scissor, the transform matrix, points, lines, rects, ovals, polygons, and images loaded from files or created empty. Reading back the screen and writing pixels into images should work too. Drawing must be batched so a frame with many sprites stays cheap.

Right now gxtkGraphics is an empty shell. The constructor is defaulted, BeginRender returns 1 without touching OpenGL, and EndRender and DiscardGraphics have empty bodies. No primitive reaches the screen, and there is no window size or projection set up. DiscardGraphics no longer belongs in this file once the real device exists. I still need to check that it is defined alongside the context-handling code so the link does not break.

The design is a single vertex batch keyed by primitive type and surface. Each draw call asks Reserve for room, giving its vertex count, its surface and its primitive size. Flush issues the draw and resets primCount. I expect Reserve to flush when the type or surface changes or the buffer fills, but it and Put live in the header and need a look. Flush maps the primitive size to the draw mode. Size 1 is GL_POINTS, 2 is GL_LINES and 3 is GL_TRIANGLES. Size 4 uses glDrawElements over a quad index table that the constructor fills once for kMaxQuads quads as two triangles each. Anything larger, such as ovals and polygons, is drawn as one triangle fan per primitive. I prefer this to a separate draw per call because sprites dominate and all land in the quad path. Textured batches enable GL_TEXTURE_2D only around their draw, and stats count vertices, draw calls and texture binds so the batching can be measured.

BeginRender sets the viewport from the framebuffer size but builds the ortho projection from the window size. That way dense screens draw in window units. It also points the client arrays at the interleaved vertex layout and selects GL_ONE, GL_ONE_MINUS_SRC_ALPHA. That blend matches the premultiplied pixels surfaces keep, and UpdateColor packs colour the same way: alpha times 255 in the top byte, with red, green and blue each multiplied by alpha. SetBlend(1) switches to additive GL_ONE, GL_ONE. SetBlend, SetScissor and ReadPixels flush first so earlier vertices are drawn under the old state, while Cls simply drops pending vertices.

There are several edge cases. For ovals, OvalSegments sums the radii, or their transformed axis lengths when a matrix is set. It clamps the result to 12..1024 and rounds down to a multiple of 4. CappedLength caps values at 2048 and reads NaN as 0, so a bad size cannot yield an absurd count. A scissor covering the whole window disables the test. A negative width or height is passed as 0, so it gives an empty rectangle instead of a GL error that would keep the old rectangle. Points and lines are nudged by half a pixel to hit pixel centres. DrawPoly and DrawPoly2 reject counts below 1 or above kMaxVertices, and the surface calls ignore a null surface.

For pixel transfer, RectFits checks width, height, offset and pitch against the array length, computing the last index in 64 bits to avoid overflow. ReadPixels reads BGRA, which as a little-endian word is ARGB. It also flips rows, since OpenGL reads bottom to top. WritePixels2 hands the rectangle to gxtkSurface::SetSubData, which clips and premultiplies. LoadSurface decodes via LoadImageData and binds immediately. CreateSurface makes an RGBA surface with no pixels and rejects non-positive sizes.

Tests should pin down several things. OvalSegments needs checks on its minimum, maximum, multiple-of-4 rounding and NaN handling. RectFits should reject overflowing and undersized pitches. ReadPixels should return top-to-bottom ARGB. Consecutive same-surface quads should collapse into one draw call in the stats, with a surface change forcing a second.